The spell-check tests carry a separate case for a machine with no dictionary. It builds its own checker and box only to repeat what the emoji case already sets up, since that case already runs once with a checker whose dictionary is missing. The suite should stay lean. Fold the no-dictionary expectations into the existing case so each setup is built once. Those expectations are: the checker reports not ready, nothing is underlined, a misspelt word counts as correct with no suggestions, and a word added to the personal list is still accepted by a later checker that has a dictionary.

Right now `emojiInColour` builds two checkers. One is `french`, on the system dictionary. The other is `none`, pointed at a missing dictionary path and a missing personal file. For each, it attaches spelling to a `QTextEdit` and checks that typed emoji are not shown in the colour family in the document itself. `withoutDictionary` builds the same dictionary-less checker a second time. It attaches it to a `QPlainTextEdit`, sets its text to "Bonjuor arive" and checks that nothing is underlined. It then checks that `isCorrect` and `suggestions` behave neutrally, and that `addToPersonal` writes to the personal file so a later checker with the system dictionary accepts "Jaserelle". The two tests overlap almost entirely in setup.

I'll fold the no-dictionary assertions into the emoji test and rename it `emojiInColourWithOrWithoutDictionary`. The comment grows to say that without a dictionary nothing is underlined and an added word is kept for a later run. Right after building `none`, I assert `!none.isReady()`, so a surprise dictionary at that path can't silently turn the case into a second French run. After the loop, still on `none`, I check that "Bonjuor" is correct with no suggestions. Then I add "Jaserelle" and confirm it through a fresh checker on the system dictionary and the same `perso-absent.txt`.

One thing is lost: the `QPlainTextEdit` path through `attachSpelling`. Once the old test goes, nothing else in this file probably uses `QPlainTextEdit`, so its include can go too. I still need to check that the plain-text box isn't wired differently inside `attachSpelling`; if it is, the merge drops real coverage. I also need to check that the loop body really asserts that nothing is underlined for `none`, because the new comment promises it. The `underlined` helper and the context-menu test stay as they are.

The order of the post-loop steps matters. `addToPersonal` must run after the loop so the added word can't affect what the loop sees. The verifying checker must reuse the same personal file path, or the persistence check proves nothing. The "Jaserelle" write also lands in the shared data folder, which the other tests here share, so I should confirm no other test there expects that word to be flagged.